If the player closes the game window while the first deal is still being laid out, the program does not return cleanly to the selection window. It should come back to selection, count no loss, and record no move history, just as closing an untouched game does.

When a game opens, the first deal is laid out while pending platform messages are processed, through the processPendingMessages hook. A close request can arrive in that window, and CloseGameWindow then runs in the middle of the deal. Control probably goes back into the opening code after the close, which keeps dealing or marks the window open again. That can leave GameWindowOpen true, keep the selection window hidden, put deal moves into history, or count the half-dealt game as a loss. The likely fix is for the open and deal path to check after each message pump whether the window is still open and stop if it is not. That beats blocking closes during the deal, because the user's request should still be honoured.

The test replaces the hooks so that processPendingMessages closes the window, opens FreeCell, and then restores the original hooks. It expects GameWindowOpen to be false, the selection window to be shown, Losses to be 0, and history to be empty. Losses staying at 0 matters because an interrupted deal should count as untouched, not as an unwon game.